The account settings pages decide whether to load their settings lazily, and whether to check and save them, based on whether the user has been on the page. The current "first show" and "shown once" naming reads like widget visibility. The wording should say "opened", and behaviour should stay the same.

Today the auto-reply page loads `reply_` for the account and fills its fields in `OnFirstShow`. `CheckBeforeSave` and `Save` both return true at once when `shown_once()` is false. So a page the user never visited skips the check on the length of the auto-reply text and never writes its file. The forward, remote POP3 and filter pages guard `Save` the same way. The logic is right, but "show" is easy to mix up with Qt's show events, which can fire more than once. The real question is whether the page was ever opened.

I will rename the hook to `OnFirstOpen` and the query to `opened()`. The base class declaring them probably has to change too, along with every override and caller, including the header override and the other three pages. I won't keep the old names as aliases, because two names for one idea brings back the confusion. After the change, a search for the old names should find nothing. Tests should pin down two cases. A page never opened returns true from `Save` and `CheckBeforeSave` and leaves the files untouched. An opened page loads once and writes on save.